When a reading is cast, the engine settles on an upper trigram, a lower trigram and a moving line, but it has no way to say which of the sixty-four hexagrams that is or which line moved. That makes it impossible to show the user how a reading was reached. I want every cast to be nameable in the usual terms: the King Wen number and name of the hexagram, its Unicode hexagram character, each trigram's name in the Earlier-Heaven numbering, and the traditional name of the moving line, such as 初九 or 上六.

Right now `qigua` produces a `GuaCode` of upper trigram, lower trigram and line, with trigrams numbered 1..8 in Earlier-Heaven order (乾 1 through 坤 8). Nothing turns that code into a hexagram name or a line name, and the planned explanation of a forecast needs both. I will keep one King Wen table of 64 entries, each holding number, name, upper and lower trigram. The lookup from a trigram pair is an 8×8 index that I build from that table at compile time. I prefer this to a hand-written grid of pairs, which would repeat the same data and could drift out of step with the names.

The Unicode hexagram block starting at U+4DC0 is already in King Wen order, so the symbol is just that base plus the number minus one, and needs no table of its own. To name the line I need its yin or yang value. I take it from a bit pattern per trigram, with the bottom line in bit 0. Places 1 to 3 read from the lower trigram and places 4 to 6 from the upper, at bit (place − 1) mod 3. Yang gives the 九 form and yin the 六 form. The first and sixth places use the 初 and 上 prefixes, so the names come from a table by place rather than from separate cases.

The tests should cover a spread of codes: both pure hexagrams, mixed pairs such as 屯, 解, 小畜 and 未济, and lines at the bottom, middle and top. Each case checks the number, the name, the symbol character and the line name. A second test walks all 64 pairs and checks that each gives back its own trigrams and a distinct number, which catches typos in the table. A third test fixes the eight trigram names to the Earlier-Heaven order. The declarations and the `Hexagram` struct belong in the engine header, and the new source file probably has to be added to the build.